The token file that the server reads at start-up is parsed inside the start-up code itself. That parsing splits out the token, the operator name and the role, refuses short tokens and misspelt roles, and rejects an empty file. Today the only way to exercise these rules is to write a real file with owner-only permissions and start the server against it. I want the rules to be checkable directly against a piece of text. Every accepted line, refusal and message should stay exactly as it is now, so that the rules can be covered by fast, focused tests.

Right now ReadTokens does everything in one place. It opens the file and refuses it unless only the owner can read it. It reads at most 1024 × 1024 bytes and splits them on newlines, skipping blank lines and lines that start with '#'. The token ends at the first space, or at the first tab when the line has no space. The rest of the line is the name. If the name's last space-separated word parses as a role through Roles::Parse, that word becomes the role. If the word is all lower-case letters but names no role, the line is refused, so a typo cannot leave an operator with every right. A line with no role falls back to Role::Contador. The name is cut to 60 characters. A token shorter than MinTokenLength (32) is refused with its line number, and a file with no token at all is refused too.

The trouble is that all of that text logic sits behind file I/O and a permission check. The file-level concerns, the owner-only check and the size cap on the read, belong with opening the file. So I'll leave those in ReadTokens and hand the bytes it read, plus the path, to a separate parser. In the parser the path is only used inside the error messages. I'd rather do this than test through a running server with prepared files, which is slow and brittle. I also don't want to move the permission check out, because that check is about the file, not its contents. MinTokenLength and the description of the line format go with the parser. ReadTokens keeps only the note that the file is the secret itself.

The move has to keep every quirk as it is. The space-before-tab choice means a line with a tab and then a later space splits at the space; I'll carry that over rather than fix it quietly. A role is only recognised after the last space. A single-word name is never read as a role. A non-lower-case unknown last word stays part of the name. The Portuguese messages, including the line numbers and the "openssl rand -hex 32" hint, must come out character for character the same, because operators may rely on them.

Beyond this file, the new unit needs a header and a source added to the build, probably in the server's CMake target. A test should feed the parser plain byte strings and pin down several things. Comments and blank lines are skipped. A bare token gives an anonymous contador. A name with a valid role sets that role and drops the word from the name. A misspelt lower-case role is refused with its line. Names are capped at 60. The 32-character boundary holds on both sides. An empty or comments-only file is refused. Tokens come out in file order.